The cast's handling of the mouse cursor is loose. Any member reporting the cursor kind is taken as the cursor, even if it is not really a cursor object. Repainting and dirty tracking use only the cursor's basic rectangle, so a scaled cursor picture or its drop shadow can leave trails on screen, or get clipped, when the pointer moves or is removed. The cast also does not clear itself from the cursor when it is destroyed, though the cursor lives on after it. The cursor should always be drawn and erased over its whole painted area, and should never point at a destroyed cast.

Today Cast stores the cursor as a plain CastMember pointer. Cast::Add passes any member whose GetClassMemberType() is kCursorKind to SetCursor and returns without registering it. PaintCursor, AddCursorDirty and ForgetCursor all work from _cursor->GetRect(). That rect is the cursor's logical box. A scaled picture or a drop shadow paints beyond it, so the dirty rect misses pixels and the old pointer stays behind when the next frame paints. Also, the application owns the cursor and it outlives the cast, so after ~Cast it may still hold a dangling cast pointer.

I plan to change _cursor, SetCursor and GetCursor in the header to take and return CastMemberCursor. Add will then dynamic_cast the member. Only a real CastMemberCursor becomes the cursor. A member that says it is the cursor kind but is some other type falls through and is added as an ordinary member, instead of being kept as a bad pointer. Everywhere the cursor is painted or marked dirty, I switch to GetTotalScreenRect(). The paint area, the dirty rect in AddCursorDirty and the erase rect in ForgetCursor then all agree, and I avoid padding GetRect by guessed amounts here. In the destructor I clear the cursor's cast with SetCast(nullptr), but only if GetCast() is this. Another cast may have taken the cursor since, and I must not cut that link. This runs before EndAnimationCycle and DestroyCastMembers.

I still need to check that GetTotalScreenRect and GetCast/SetCast exist on CastMemberCursor, and that any caller of GetCursor copes with the narrower type. Tests should check three things. After a scaled or shadowed cursor moves or is forgotten, no stale pixels remain outside its plain rect. Destroying a cast leaves the cursor's GetCast() null. A non-cursor member of cursor kind is added normally.